When a player starts a new game or opens a saved one, the problems found while reading the game's definition or save and setting up the table come out as scattered messages. Worse, they can appear while or after the table is already on screen. These problems all belong to one set-up or load, so they should be reported together. That report should come before the table appears, so the player sees what went wrong with the game as a whole and not a string of interruptions over a half-ready table.

Today `OpenNewGame` drops the old game and then runs `LoadDefinitionForTable`, `ShowGameCopyright`, `SetUpDealtTable(NewTable())` and `LoadDice` in sequence before `ShowTable`. Any fault each step raises is told as that step meets it. The saved-game path works the same way: `NewTable`, `g_saves.read`, the login form and `restoreTable` each report on their own before `ShowTable`. Nothing ties these reports together, so one bad game can produce several separate messages.

I want to wrap each sequence in a `FaultBatch` from the fault-messages header, held as a local in an inner block that closes just before `ShowTable`. Its lifetime then ends, and the gathered faults are told, before the table is shown. Because it is a scoped object, the early returns are covered too: a failed definition load, no current player, a failed read, or a cancelled login all still report what was collected. I prefer this to a single batch inside each helper. `SetUpDealtTable`, the save loader and `RestoreLoadedTable` are probably getting their own batches, but a batch per helper would still split one set-up into several reports. I need to check that nested batches fold into the outermost one, not each reporting on exit. Otherwise the inner ones would still report separately.

One edge case is that the saved-game batch stays open across the modal login. Faults from reading the save would probably be held until the login closes. That fits "before the table shows", but it is worth confirming. Tests should check three things. A new game whose definition and deck have several faults gives one report before the table is visible. A failing path still reports its faults. A saved-game load behaves the same way.